The ignored items list in Preferences draws each row with the same action button that the items page uses, even though ignored rows have nothing to open. The button should neither appear nor catch clicks there. A click in that spot should simply select the row. The list should also take part in dragging rows to and from the application items.

LoginItemDelegate always paints the action button in paint() through paintActionButton with actionIconForItem. actionButtonRect returns a rect for every row that m_itemSource resolves to an item, so the list treats clicks at the right edge as button hits. That fits the items page but not the ignored items pane, which reuses the same delegate. I want a per-delegate switch instead of a check on the item or group inside the delegate. The delegate only sees items, and it is the owner of the list that knows whether its rows can be opened. When the switch is on, actionButtonRect returns nullopt, so hit-testing never finds a button, and paint skips the button but still paints the badges. The default stays off, so the items page keeps its button.

PreferencesIgnoredItemsViewController turns the switch on after it builds the delegate. It also moves to LoginItemsListView and enables drag and drop on its model. One test should click near the right edge of a row and check that the row becomes selected. Another should cover drags out of and into the pane, a refused file drop, and one save for each drop that changes something.